Several text passes hand-roll the same loop of decoding a UTF-16 scalar, testing it and advancing by its length. The token splitter in rewriteTokens is one of them. This duplication invites off-by-length mistakes. The token splitter should use the shared scalar-run helper so each loop states only its intent, with identical token boundaries.

Today rewriteTokens walks the text with an index. It reads the first scalar with scalarAt and takes its TokenClass. Unless the class is single, it keeps reading scalars and adding their lengths until the class changes or the text ends. Then it pushes a TextLocation of start and length. The inner loop is the same "advance while a predicate holds" pattern that trimmedSpacesAndTabs in the unwrapping code now gets from scalarRunEnd. So I'll reuse that helper here and not write yet another loop. I'll also skip scalarsOf, because a run needs an end offset rather than per-scalar iteration.

The rewrite keeps the single-class case as one scalar: start plus first.length. Other classes extend with a lambda that compares tokenClassOf against kind, starting after the first scalar. Surrogate pairs must stay whole, because lengths come from scalarAt. I should confirm that this file sees scalarRunEnd, probably through UnicodeScalarRules.h, and check that helper's exact semantics. Tests should pin down the token offsets and lengths for mixed runs, single-class scalars, astral characters and empty text.